When a state is saved at the moment the run loop has stopped on a breakpoint for an instruction that has not yet run, that instruction is supposed to run once without breaking again when emulation resumes. After loading such a state, that one-time pass is lost, so the loop stops on the same instruction again instead of going on. The timing section of the saved state should carry this pending pass so that resuming behaves the same as it would have without the save and load. States already saved in the current format must still load.

Right now the `_EMUCORE` section holds version, revision, the maximum-speed flag, the cycle and slice counters, the fractional cycles, cycles per frame, slices per frame and the frame index, and then the end marker. `Read` accepts only `revision == kRevision`, which is 1. The re-entry guard lives in the run loop's own state and never gets into this section. The guard is the note that the instruction at some address asked for a break before running and should go through once. So a save made while stopped on a breakpoint comes back with no guard, and the break check fires again on the same address.

I'll give `CRunLoopTiming` a `CReentryGuard` member with `armed`, `address` and `pass`. The loop copies its guard into this member before writing and reads it back after loading; those call sites need a look. I'll write the guard as three fields, "RGRD" bool, "RGAD" u32 and "RGPS" bool, after "FI" and before the end marker, and raise `kRevision` to 2. I could have added a new section instead. But the guard belongs with the loop timing, and the section already has a revision byte meant for this kind of growth, so bumping the revision keeps things in one place. The header comment that describes the section layout has to change to match.

For compatibility, `Read` must accept revision 1 as well as 2, so I'll keep the old value as `kRevisionWithoutGuard`. I'll reset `m_reentryGuard` to a default before the conditional read. That way a revision-1 state always comes back unarmed, and nothing from an earlier session leaks in. Only a revision that isn't the old one reads the three fields, and only after the existing fields and the `IsPlausible` check pass. Any other revision is still rejected, and the maximum-speed handling doesn't change. `MeasureHostClock` and the end-marker read stay at the end.

Tests should check three things. A revision-2 round trip must preserve armed, address and pass, including an armed guard at a nonzero address. A revision-1 stream with no guard fields must load with the guard unarmed, address 0 and pass false, and still find the end marker. A revision such as 3 must be rejected. A truncated revision-2 stream that stops before "RGPS" should fail to load.